The multi-PVC dialog model carries its own copies of helpers that other dialogs also need. It has a private substring check for detecting the firmware version string, and it fills list rows by inserting the first cell and then setting each remaining column by hand. The constructor's control description is one long fluent chain that is hard to scan and edit. The sibling line, inbound and SNMP pages are being tidied the same way. I want this dialog to use the shared helpers and a readable description, with no change in behaviour.

Today CMULTIPVC declares a file-local `Has(text, key)` in its anonymous namespace. It is only a wrapper over `std::string::find`. Its single use is in `OnPvcBridged`, where the reply to the `version` query decides whether the auto-WAN checkbox is enabled: "Version 10" disables it. The inbound dialog has its own near-identical `Contains` taking a `const char*`, and that copy is going away too. So both of them probably now rely on one shared `Contains` in a common header. I'll switch to that here and drop `Has`. I still need to confirm that the shared one accepts a string literal as the key and that it is visible from this file's includes.

`InsertRow` calls `ListInsertRow` with `row.protocol` at row 0. It then walks a six-element pointer array, filling columns 1 through 6 from pvc, nat, framing, ip, subnet and remoteIp. The inbound and SNMP pages repeat that pattern with three columns. A shared `InsertListRow(view, listId, row, cells)` that puts the first cell in the insert and the rest into columns 1 onward covers all three. So I'll build a seven-element `std::array` in column order and hand it over. The order must match the `List` column declarations exactly: Protocol, PVC, NAT, Framing Mode, IP, Subnet, RemoteIp. Building the array copies seven strings, which is negligible for a UI row. Rows here are always inserted at index 0, so the newest PVC appears at the top, and that has to stay true. I should check that the helper indexes its columns from the array's size and not from a fixed count. Otherwise the seven-cell case would break while the three-cell callers kept working.

The constructor builds `description_` as one chained expression. I'll bind a `Description& d` and split it into short statements that group related controls. This relies on each builder call mutating the description in place and returning a reference to it. The other pages lean on the same assumption, so it is probably how the builder works.

The subtle part is ordering. Modifiers such as `Setting` and `On` likely attach to the most recently declared control or list. So the relative order has to be kept. `Setting("PvcTable", "")` must still follow the `List` call directly. Each `On` must still come after its control. The three protocol-radio `On` handlers and the autowan `On` still follow their `Radio` and `Check`. Any regrouping I do should only join neighbours that were already adjacent.

The rest of the file stays as is. The NAT check still has no handler, as the comment notes. The octet-field `Declare` loop and `RowCount` are unchanged. The enable logic in `OnPvcBridged` also keeps its condition on `WanFieldsEnabled` and `PvcModeNormal`. Once `Has` is gone I should confirm no other place in the file still calls it, or the build will catch it.

For tests, I want to pin down three things. Adding a PVC row puts all seven values into the right columns at index 0. A version reply containing "Version 10" still disables IDC_MULTIPVC_AUTOWAN in bridged mode, and any other reply enables it. The reshaped description still binds the same controls and handlers, and still produces the "PvcTable" setting attached to the list.